The simulated ERP store prepares a fresh SQLite statement for each query and finalizes it again as soon as it is used. The engine runs the same few SQL texts for every object it loads or saves, so large transfers keep re-parsing identical SQL. Each statement text should be prepared once and reused for the life of the store. Nested loads that use the same text at the same time must still work.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on the store's db handle, and its destructor calls `sqlite3_finalize`. A statement lives exactly as long as one use. The fix is for the store to keep prepared statements keyed by SQL text. A single cached statement per text is not enough, because nested loads of one class can have the same text open twice at once. I'll keep a small idle list per text instead. `Take` pops an idle statement, or prepares a new one with `SQLITE_PREPARE_PERSISTENT` because it will live long. `Return` resets the statement, clears its bindings and pushes it back. Once a text has 4 statements kept, any further returned statement is finalized rather than kept, so a rare deep nesting cannot grow the cache without bound.

The store is shared, so the idle map needs a mutex. The sqlite calls outside the lock run on `db_` as they did before. `Take` and `Return` are const because `Statement` holds a `const Store&`, so the map and mutex are mutable. The store's destructor must finalize every idle statement before `sqlite3_close`, or the close leaves `db_` open. `Statement` also has to remember its SQL text to give the statement back. A test should load nested objects of one class and then check that repeated queries still bind fresh values.